When the page asks the sampler to preview a different sound while one is already playing, the page is never told that the new sound started. The playing state goes from playing to playing, so nothing looks like a change. A later stop then names no sound, or the wrong one. The page should hear a start naming the new sound as soon as it plays, hear no stop in between, and have the stop name whatever is playing at that point. Asking again for the sound already playing should produce no new start.

Today the start and stop notifications sent to the page seem to follow the "is_playing" value alone. That value is 1 for the first sample, and it is still 1 when a second Plugin::playMP3 with a different ID takes over. So the edge-driven publisher probably sees no change and sends nothing, and the page keeps showing the old sample as active. The fix needs the publisher to also track which sound is playing. A change of ID while playing should count as a new start, and the ID reported in Web::onStop has to be the current one.

I don't want to force a stop/start pair by briefly dropping "is_playing" to 0. That would show a Web::onStop the page never asked for and make the UI flicker. The page should see exactly two Web::onStart events, the second carrying ID "sample-b", and no Web::onStop until it pauses. A repeat request for the same URL and ID must not count as new. Otherwise every replayed click would send a duplicate start, so the comparison has to be on the sound's identity and not on the request merely arriving.

The test I'm adding serves two 2-second WAVs, plays a, then b, and checks the second start's exact JSON and that there are no stops. It then resends b, waits 300 ms, and expects the start count to stay at 2. Finally it pauses and checks that the stop names sample-b. The editor's change ordering, including held-back stops for short sounds, is pinned separately, so here I only pin the ID semantics at the page boundary.